The profile store also decides which of the camera's four streams a profile or configuration token names, and it reads the request body to do that. This mixes two jobs in one place. The store should only keep profiles and their use counts. The token-to-stream mapping should live on its own, with unchanged behaviour for the media handlers.

Today the store header declares stream_of_token and profile_to_stream. The first returns the first of "stream1".."stream4" that the value contains. Failing that, it returns 1 when a created profile has exactly that token, and -1 otherwise. profile_to_stream reads the named element from RequestBody through element_text, with a 32-byte field (so at most 31 characters), and returns -1 when the element is missing. Because of this the store pulls in element_reader.h and http_io.h. I am moving the mapping into its own profile_to_stream unit, which the media handlers will include. The store then only needs to answer whether a token exists. It offers a NUL-terminated profile_exists that returns 0 for a null pointer, so the mapping side does not need the store's string_view overload or its internals.

With stream_of_token no longer public, the tests go through profile_to_stream and a built request body. They must pin down several cases: search order (1..4), stream5 and an unknown token giving -1, a created profile's exact token giving 1 while its name or a prefix gives -1, a missing element giving -1, and the 31-character cut hiding a later "stream2". Every caller of the old declarations probably needs the new include. I still need to check this across the handlers.